When an editor dialog is opened again, the text box that had focus at the end of the previous use gets focus back. The user's first click elsewhere then tidies that box as if it had been typed in, and the dialog reports a change that the user never made. Each new use should start clean, with no false edit.

EditorDialog is reused between uses. Qt restores the last focus widget when the window is activated, so a box that held focus when the previous use ended takes it back on the next show. When focus leaves that box, it tidies its text, and that tidy counts as a change. The user sees an edit they did not make. I want the box never to hold focus at activation. The simplest fix is to override showEvent and call clearFocus on focusWidget() before passing the event on to QDialog::showEvent. At that point the window is not yet active, so the box is never left and tidies nothing. I only do this for non-spontaneous show events, which are the program's own show() calls. Spontaneous ones, such as a restore from minimize, should keep the focus where the user put it.

I also need to declare the override in the header, with a short note that each use starts with focus where activation puts it. On the first use there is no stale focus widget, so nothing changes there. A test should show the dialog, focus a box, close it, show it again, click another control, and check that no change is reported and the text is unchanged. It should also check that a spontaneous show keeps the focus.